In the command-line tool, pressing Ctrl+C after a reflash has already failed (or otherwise reached its outcome), while its last on-screen steps are still being served, is wrongly treated as a stop. The session prints its "closing the exchange" words and stops the task. The real result is then hidden behind a message about an interruption the user did not cause. Once the outcome is settled there is nothing left to stop. In that case the interrupt should change nothing, and the failure (or success) should be reported exactly as it happened. This applies to both the catalogue flash and the hex-file service flash.

Today RunTask starts the task and waits until the connection's task stops running. If Wait returns false, which I take to mean an interrupt, it prints ClosingText, asks the task thread to stop, and then serves until the task finishes. Wait's only condition is that the task has finished. The reflash outcome can be settled while the thread is still working through its final steps, for example closing the progress bar after a failed erase. A Ctrl+C in that window still goes down the "closing" path, and the user sees the closing text before the failure message.

The fix is to give RunTask a caller-supplied decided predicate and end the interruptible wait when the task finishes or its outcome is decided. After that, RunTask serves to the end unconditionally. It does not use the interrupt flag, so a later Ctrl+C has no effect. Each caller knows what "decided" means. For Flash it is an outcome other than NotRun or Running. For FlashHex it is any outcome other than NotStarted. Adding a generic "done" query to ConnectionTask is an alternative, but the outcome types differ per task, and a lambda keeps RunTask unaware of them.

When a stop does happen before the outcome is decided, I want to request the thread stop first and only then tell ClosingText. That way the stop is not delayed by the printing. Serve(finished) then runs on both paths, followed by progress_.Break(). One edge case is that decided becomes true at the same moment the interrupt arrives. Wait is meant to see the condition met and not report an interrupt, but that needs checking in Wait's ordering. Another is that Serve must not itself react to Interrupted, or the fix is undone. That probably holds, because the old code already served after a stop, but it deserves a look.

The test should build a device that stays silent to BE, so the flash fails. It should raise Interrupted only after the terminal has written the bar-closing newline, which comes after the outcome. Then it checks three things: the exit code is Failed, the "Завершение обмена" closing words are absent, and the failure text "В процессе перепрошивки возникли ошибки!" is present. It should also assert that Interrupted was never actually consulted and answered true after the outcome.